A bad --house value gets a different error depending on the command: the batch command says "no house system 'X' (…)" and lists the choices, while the birth-chart commands word it another way. Every command should reject an unknown house system with the same message.

Right now there are two private HouseProblem checks. The batch command's returns "no house system '" + text + "' (" + HouseOptionValues() + ")". The birth-option one returns Malformed(text, HouseOptionValues()). Both call HouseSystemFromOption and HouseOptionValues, so the list of choices is probably the same, but the wording around it is not. I could reword the birth-option copy to match. That would still leave two copies that can drift apart again. Instead I move the batch wording into one shared HouseOptionProblem, next to HouseOptionValues, and have both --house declarations use it. Then the two local helpers go away.

The BirthOptions test only looks for "equal-asc" somewhere in the error, which any wording passes. It should check the full prefix "no house system '<typed>' (placidus, " and the tail "whole-sign, or the codes P R K C O EA EM M I W)". It should do this for both rejected inputs, "equal" and "plac". While I'm there, I'll add "Whole-Sign" and "w" as accepted spellings. That pins down that the name and code are matched without regard to case.